The tooltip text on the return item list is split across two adjacent string literals, breaking a Chinese sentence mid-phrase in the source. This makes the message hard to read, search for, and translate. The tooltip should be kept as one intact literal, with the text users see staying the same.

In the ReturnItemList constructor, setToolTip receives a QStringLiteral built from two adjacent narrow string literals. The compiler joins them, so at runtime the tooltip already reads as one sentence. In the source, though, the break lands inside the clause about red font meaning unpaid. Anyone grepping for the full message, or pulling strings for translation, finds only fragments. Splitting a multibyte UTF-8 sentence across literals also invites mistakes when someone edits one half.

I'll merge the two literals into a single QStringLiteral with exactly the same characters, so the displayed text doesn't change. This makes the line exceed the usual width limit. That is acceptable here, and if a formatter keeps re-splitting it, the line may need a formatter exemption, which is worth checking. The object name, column captions and the rest of the constructor stay as they are. A test, if any, should compare toolTip() against the full expected string to confirm nothing changed.